When the mapped memory window ends just behind an "_SM_" anchor, MajorVersion and MinorVersion still read the version bytes at offsets 6 and 7, past the end of the mapping. A truncated entry point should simply report version 0.0 and read nothing outside the window.

Today MajorVersion returns entryPoint_[0x06] and MinorVersion returns entryPoint_[0x07] whenever entryPoint_ is non-null. The search accepts an anchor once its four bytes are mapped, so with a window ending 4, 6 or 7 bytes after the anchor, those reads land beyond the window and hit the guard page. VersionAtLeast is built on the two getters, so it inherits the problem. The fix is to check each byte separately against window_ using Holds from EntryPointAddress(). The major byte needs 0x07 bytes held and the minor byte needs 0x08, so a window that holds the major byte but not the minor one still reports the major correctly. I keep this check in the getters and do not require a full entry point at search time, because the search already finds truncated entry points and marks them invalid. Other code may also rely on that behavior.

The entry-point search test should gain window lengths 0x20004, 0x20006 and 0x20007 on top of the existing cuts. It should also place real version bytes, 2 and 3, after the anchor. It should then expect major 2 only when at least 7 bytes fit, and minor 3 only when 8 fit, otherwise 0. The guard page catches any stray read.